When printing to a PDF file or preparing a printer's document fails, the reader sees only a generic English message such as "QEL printing error 1. Framework is currently printing." The message does not say why the file could not be written, for example a missing folder, a full disk or no permission. Users need a short Portuguese reason they can act on.

Today the platform layer maps system failures onto OutputError values, and outputErrorText turns one into text, but that text is the thread's own diagnostic rather than something written for the program's reader. PdfDocument::create and end only answer null or false, so the printing code cannot tell a read-only disk from a missing folder. I am adding outputErrorReason next to outputErrorText. It is a fixed switch over every enum value and returns static cp1252 strings, lower case, so a message box can append it after the path. I write the accented letters as byte escapes so the source encoding does not matter. IO returns the generic "erro de gravação", and so does any value not in the switch, which is the fallback after it. None says "gravado". NotSynced says the file was written but the folder may not be on disk yet.

PdfDocument::create and end get an optional OutputError out-parameter. The printing messages are rebuilt around the numbered codes, and the path or printer name is converted from UTF-8 to cp1252 before it is shown. A test should pin down that every enum value returns a non-empty string without accented letters being mangled. It should also check that IO and anything unlisted fall back to the generic text.